When a channel on a module switches, nothing records who asked for it. An MQTT set, an HTTP request, a power cycle, an automatic restore after a module comes back, or a change made while the module was lent to the window all look the same afterwards. Failed or dropped switches leave no trace either. I want every switch, whether it worked or not, to be reported with the module, the channel, the action, the time, the outcome or error, and its origin. Without that, nobody can tell afterwards why a device lost power or who turned it back on.

Today most commands pass through End, which calls Observe. Observe publishes an fkCommandEnded event with the result and the elapsed seconds, then End hands the result to Done or, for MQTT, to Refuse. That event carries neither the error text nor any notion of who asked. TStepCommand only knows its step, channel, on/off, seconds, Done and queue time. Several paths also bypass End entirely. DropQueue calls Done directly. Shutdown answers a pending power cycle through FResetDone. So even a listener on fkCommandEnded would miss those switches.

The root cause is that the origin is lost in Submit. TChannelCommand now carries an Origin, so TStepCommand gets one too and Submit copies it across. I put the audit inside Observe rather than in each caller, because End, LinkChanged's dropped commands and GiveUpRestore all reach Observe. Observe therefore needs the error string passed in. For the LinkChanged drop I build one from the lost reason plus "the command was dropped". The audit is its own event kind, fkAudit, not extra fields on fkCommandEnded. Subscribers such as the HTTP API react to module events by invalidating cached listings and signalling changes. An audit entry should only be broadcast or stored, so a separate kind lets them return early. A read is no switch, so qsRead produces nothing.

A power cycle is the awkward case, because it runs in two halves separated by a wait. It can also survive a restart or be abandoned. The origin has to live on the module per channel, so I add FCycleOrigin. It is set when qsReset runs and copied onto the qsFinishReset command that WaitEnded queues. It is also copied onto the one that GiveUpRestore ends and onto the synthesized entry in Shutdown. The finishing entry takes its seconds from FResetSeconds, since the finish command itself carries none. A cycle resumed from an earlier run has no requester left, so ResumeRecorded labels it as "restore", "a power cycle of an earlier run".

Some switches nobody requested through a front end. When CheckDesired restores a channel after the module came back, the restore command is tagged as origin "restore" with a detail saying which state it came back at. When it adopts the read state after a loan and that differs from what was desired, the channel was really switched while lent. AuditAdopted records that as a successful on/off from "loan". When the states already agree, nothing is recorded, because nothing changed.

Further details: a failure with an empty error is reported as "refused" so the entry never claims an unexplained failure. A toggle records the resulting state only when it succeeded, since otherwise the outcome is unknown. DropQueue and the Shutdown path call Audit directly because they skip Observe. It probably still needs a look whether commands with a Done that LinkChanged collects into its gone list end through End later. If they do, they are already covered, and I must not audit them twice. The switch in Audit has to list every TStep, including qsRead, so the compiler checks it stays exhaustive.

The front ends change with this. The API takes a TOrigin per request, serves an audit listing and streams an "audit" server-sent event. The MQTT bridge publishes to a non-retained audit topic. Tests should pin down that an acknowledged MQTT ON publishes the retained state first and then one audit entry. That entry should have who "mqtt", the set topic as detail, ok true and the time. They should also check that a set to an offline module yields an audit entry whose result is "module is offline", and that a power cycle started over MQTT is audited for its requester.